The engine benchmarks for a keystroke mid-lesson and for a commit at a line end no longer set up their starting point honestly. They write directly into the rig's typing text and session state (PrevTyped, CurPos, CountedRight), and that breaks now that the comparison engine keeps its own copy of the typed text and reports evaluations to observers. The benchmarks should reach the halfway point, or the line end, by typing the text the way a learner would. The measured operations should then run from a state the engine itself produced.

Today EngineKeystroke and EngineCommitAtLineEnd start the lesson and then write into rig.typing.typed, rig.state.PrevTyped, rig.state.CurPos and rig.state.CountedRight by hand. That bypasses the engine. ComparisonEngine::R2_Change now takes the typed text as an argument and stores it in m_typed. Rewrites of the typing box go through a helper that keeps that copy in step. Observers are told about each evaluation, line break and takeback. A hand-made state skips all of this, so the engine's private copy and any counts the observers rely on would probably disagree with what the benchmark pretends. It also sets every CountedRight entry true, which typing would not produce.

I'd rather drive the rig the real way than keep poking more fields as the engine grows. I'll type the prefix one line at a time: append the text up to each "\r\n", then append the line break as its own step. That way each line break is entered through the engine's line-break path, and the typing box gets rewritten the way it is during real practice. Pasting the whole prefix in one append would measure something else. After this setup, EngineKeystroke takes the typed text back from rig.typing.typed instead of assuming it matches its input, because the engine may have rewritten the box.

There are a few edge cases. The last line has no trailing "\r\n", so I cap the search with std::min against text.size() and skip the break append; that needs <algorithm>. Trailing '\r' characters are still trimmed from the halfway prefix so a lone carriage return isn't typed. Setup runs outside the timed loop, so it doesn't affect the measurement. It would be worth checking that after typeLines the engine's CurPos equals the prefix length, so the benchmarks really start where they claim.